The key handler packs each case label, its action and the break onto a single line. The Prj movement methods in another file do the same with one-line bodies. This departs from how the rest of the code is laid out, and it makes diffs and reviews of these spots awkward. I want these places brought in line with the project's usual formatting: one statement per line, with bodies on their own lines. Keyboard behaviour must stay exactly as it is.

Right now drvKeyCrtl switches on the key code and calls a thePrj method for each case. It calls zoomIn, zoomOut, fit, help, the four move methods, startInsert, copyToClipboard and print. It shows the info message for K_cI, returns kit::HANDLER_CLOSE for K_cQ, and otherwise falls to a default that maps the key through colorOfKey to a colour. K_H has no body of its own and falls through to K_h. Every case is crammed onto one line. moveLeft, moveRight, moveDown and moveUp in Prj are likewise one-line functions that call shiftWindow with a fraction of the window width or height.

The problem is layout, not behaviour. The one-liners are the odd ones out compared with the multi-line style used elsewhere, so I'll expand them to the conventional form. That means each case label on its own line, with the statement and the break indented beneath it, and each function body on its own line. I could add a formatter suppression to keep the compact table form, but that would leave two styles in the codebase. Full expansion is simpler and keeps an automatic formatter stable, if the project uses one.

I have to be careful not to change any semantics. The empty K_H label must still fall through to K_h's help call. The K_cQ return must stay without a break. The default block that handles colours stays as it is. The sign and axis in each shiftWindow call have to be kept exactly, since a slip there would flip a pan direction. No test needs to change. Any existing key-handling test should still pass, and it's worth checking that H and h both open help and that each arrow pans the way it did before.